Country-name lookup only has spot checks for a few hand-picked names. Nothing guarantees that every region the phone library knows can be found by its English name and by its name in the language most likely spoken there. A clash between two languages' names could silently take a region's own name away. I want this guaranteed across all regions, so address countries in contacts map reliably to a region.

Today regionOfCountryName is tested through a fixed table of names in various languages, codes and short forms. That only pins the cases someone thought of. The lookup probably merges names from many languages into one table, so a name shared by two regions, or reused across languages, could resolve to the wrong region. A region could then lose its own name with nothing to flag it. I want a sweep instead of more hand-written cases. For each region in contacts::PhoneNormaliser::regions(), I ask ICU for the country's display name in English and in the region's likely language, and I expect regionOfCountryName to map that name back to the region. I get the likely language by adding likely subtags to "und_" plus the region. Using ICU for the names keeps the test independent of how the table is built.

One edge case: when ICU has no name in a language, getDisplayCountry hands back the region code itself. The test skips that case rather than asserting on it, because codes are covered elsewhere. Each failure message prints the name and the locale so a clash is easy to trace. If the sweep turns up clashes, the name table will need fixing so each region keeps its own names.